The NG count in the quality analysis can differ depending on which path reads the records. A model stored as the bytes "NG" rather than the text "NG" may be counted as NG on one path but not another. Only a model that is exactly the text "NG" should count, on every path, so the same records give the same NG figures. The odd-records test data should cover this.

Today the direct SQLite loop counts NG only when the model value has type SQLITE_TEXT, is exactly 2 bytes long and compares equal to "NG". The grouped path compares against the string "NG" after Qt's driver has read the model as text, and the plant path compares utf8(row.at(1)) with "NG". A blob holding the bytes 4E 47 probably comes through Qt as "NG" and is counted, while the direct loop rejects it. I am putting the rule in one NgModel::matches check and having every path use it. On the grouped path a model stored as NULL, a number or bytes reads as "", so bytes that spell "NG" do not count there either. The direct loop keeps its text-type check before matching.

In the test data I add two rows to the odd records. One has the model 'NGX', which only starts with "NG" and must not match a prefix test. The other has X'4E47', the bytes with no text type. Both use well-formed measure values, so they add to hubs and total but never to ng. The test should check that every path gives the same ng count for this data, and that only the plain 'NG' row counts.